Converting a large download into an .xls, .txt or .csv file cannot be cancelled today. The user has to wait until both the conversion and the file write finish. The conversion should stop when the user cancels. A cancelled run must leave any existing output file untouched and must report a cancel, not a conversion error.

Right now buildOutputTables walks every line with no way out. GenOutputTable turns any std::exception into OutputError. For .txt and .csv it calls genText and genCSV, which write the file themselves. I want an optional CancelCheck parameter on both functions, defaulting to empty so existing callers keep working. I'll move CancelCheck and CancelError out of the transport header into a shared Cancel.h, so this header can include it without pulling in the serial code. Calling the check on every line would cost too much, so buildOutputTables counts lines and asks only every 4096.

In GenOutputTable a CancelError has to be rethrown before the generic std::exception handler, or it ends up wrapped as an OutputError. The write itself can be long too. For .txt and .csv I'll drop genText and genCSV and call writeFile with writeText and the tab or comma separator, passing the check through to FileSink. That way a cancel during the write still leaves the target unreplaced. Tests should check that a check answering true throws CancelError, not OutputError, and that an existing file stays byte-identical.